The benchmark times the compute step and the view render for each scene separately, three runs of one and then three of the other. On a busy shared machine, a burst of load can land on only one of the two measurements, which skews how they compare. Both should be sampled under the same conditions and with more repetitions, so the reported figures stay stable and fair.

Right now each scene calls Seconds on the renderer.Compute lambda with a count of 3. Only after the equality check against reference.entries does it call Seconds on view.Render, again with 3. So all compute runs happen in one block and all render runs in a later block. If a neighbour process starts or stops in between, one number is inflated and the other is not. Three samples are also too few to absorb that. I want a small helper that alternates single runs, one compute then one render, for a given count. It collects each wall time into its own vector and returns the median of each via the existing MedianOf. It will take the two lambdas and the count and return a std::pair, which needs the utility header. I won't reuse Medians, because it handles one function and returns a Timing with CPU time that isn't needed here.

I'll alternate 9 times. The identical check reads renderer.Calculator().m_buffer, and Render running in between shouldn't change it, though that's worth confirming. Calling Seconds with a count of 1 should give a single wall-time sample, but that depends on its semantics and needs a look. I'll bind compute and render with a structured binding, so the later iteration and throughput code keeps the same names.